A mouse button whose function has no name of its own should show a dim placeholder rather than a blank label. Today that behaviour exists only inside the page's own label refresh, so any other view that shows button captions cannot get it.

Right now `CMS_1_Page::RefreshButtonLabel` does two jobs. It reads the caption from `device_.working` through `ButtonCaption`. It also decides how to present that caption: an empty caption becomes `LanguageText(u"button_unnamed_text")`, and the widget's `kHintProperty` is set only when its value changes. The presentation half needs only the control and the string, yet it looks the control up through `controls_` and `index`. That ties it to this page. I'll move it into a free function next to `ButtonCaption` in the header, taking a `CControlUI*` and the caption. A member helper would still drag in page state it doesn't use.

The caller keeps its bounds and null-key checks. The helper keeps the null check on `GetWidget()`, and the stored profile record stays untouched. The test should pin down three things. Button 4's default caption shows the unnamed text with `hint` set. Choosing scroll yields `wheel_click_text` and clears `hint`. The default function code differs from 3, so that check is meaningful.